The program finds its help page, splash pictures, About animation and saved tables only in the current working directory. Launched from a desktop menu or from another folder, it misses its data files and shows the built-in copies instead. It should find its data no matter where it starts.

Today THelpWindow::ContentsUrl looks for HelpFileName() next to QDir::current() and falls back to the built-in qrc:/help/ copy. The splash and About windows and the formula and table files work the same way. Everything depends on the working directory, which is arbitrary when the program is launched from a desktop entry. The project is gaining a shared lookup in DataFolders.h. ChooseDataFolder runs at startup, ResourcePath resolves a read-only resource, and DataFilePath resolves a writable file. The help window should use ResourcePath too, rather than keep its own directory check.

ResourcePath returns either a real file path or a resource path that starts with ':'. A QUrl needs different handling for each. For ':' I prefix "qrc" to get qrc:/help/…. Otherwise I use QUrl::fromLocalFile. I keep the early check of the current directory so that a help file placed beside the working directory still takes precedence. A test should cover both branches: a help file on disk yields a file URL, and its absence yields the qrc URL.